The stiffness-times-displacement product for quadratic plate nodal forces is open-coded as a naive row-by-column loop in the results path and again in the benchmark. I want one shared, faster routine for both. It must keep each row's column summation order so the results stay bit-identical.

Today quadratic_plate_results forms F by looping r over 1..dofs and, for each row, summing st.K(r, c) * d[c-1] over c. The benchmark's BM_QuadSetUpAndStep repeats the same loop for 48 dofs. K is column-major with leading dimension QUAD_PLATE_DOFS, so walking a row strides across columns, which is poor for the cache. I'll declare quad_plate_forces in this header, taking the fixed 48x48 K, d, dofs and F. It handles twelve rows at a time with register accumulators and walks the columns in order, so each row still adds its terms in column order. That is why I don't reach for a generic BLAS gemv, which could reorder the sums and change the floating-point results.

The block size of 12 needs dofs to be a multiple of 12. The six- and eight-node plates give 36 and 48, and the comment must state this. Entries of F past dofs are left as they are, and the caller already zero-fills st.F. A test should check that the result equals the old loop bit for bit at both 36 and 48 dofs.